The grid, its editor, printing and error messages turn record-set bytes into screen text and back through a conversion helper private to the grid. Other parts of the project need the same Windows-1252 handling. I want every grid and print path to use one shared Windows-1252 conversion, so that text is shown, measured, edited and printed the same way everywhere.

Today `TDBGridEh::CellHintAt` measures pick-list entries and cell display text through `gridtext::ToQString`. It uses that width to size the hint rect and to decide whether the text is cut. The widget paints with the same helper, the editor writes back through `gridtext::FromQString`, and the print job, print window and error dialogs decode with it too. Each caller relies on the grid-local copy of the encoding. I would rather point every caller at the shared Windows-1252 codec than keep a second implementation that could drift. That means swapping includes and calls in the grid, widget, error, print-window and print-job files. `gridtext::FormatFloat` stays, because it formats numbers and does not convert encodings. After the swap I need to check whether anything still calls the old conversion functions, and remove them only if nothing does.

The main risk is a mismatch between the width the hint measures and the text the widget paints. Both must use the same conversion, or hints will show for uncut text or be missing for cut text. A test should pin bytes in 0x80–0x9F (for example €, curly quotes, ellipsis) through decode, measuring and editor round-trip. It should also pin how undefined bytes and characters that Windows-1252 cannot represent come back.